The card cache reader and writer are tied to the document class. Encoding needs a whole document even though it only reads the geometry. Reading and writing report a bare true or false, and failures pop up message boxes directly. Because of this, the cache cannot be used from code that has no document or UI, such as tests or batch tools. The cache functions should work on the card model alone, give the caller the outcome and any error text instead of showing it, and optionally report progress while reading.

Right now encodeCardCache and writeCardCache take a CDravonDoc, and decodeCardCache and readCardCache take a mutable CDravonDoc. readCardCache and writeCardCache return bool, and the comments say a format error or a card too large for its side images is "shown in a message box". The implementation already decodes into a separate CardGeometry and hands it over whole. finishLoad then walks the devices, list entries, shapes and layer count to set assembly flags and bounds. None of that needs the document's UI role, only the card data. The element types are also being renamed away from the C-prefixed names (CDev to Device, CLine to CardLine, and so on) along with the move from card_doc.h to card.h.

So the writer should take const CardGeometry&, because it only serializes geometry. The readers should take Card&, because they also need the parts list and resolution. Both should return a FileResult that carries the error text, so the caller decides whether to show it. I keep decodeCardCache returning CacheError because it is pure and already says nothing to the user. readCardCache gains an optional ProgressReport* that defaults to nullptr, so existing calls still compile. The readCadExport header gets the same treatment for consistency. I drop [[nodiscard]] on the FileResult returns; whether FileResult itself is marked nodiscard still needs a look.

The rest of the rename has to follow through the codec: the lambdas in readArray, the reference checks, writeLine and finishLoad. Every caller of the old bool API also needs to check the result and show its message. Tests should cover several things. An encode/decode round trip on a bare CardGeometry with no document should work. A truncated or bad-reference cache should yield a failed FileResult with a message naming the file and a cleared model. A card too large for its side images should give kTooLarge. A null progress pointer should be accepted.